The programs quote a bad argument in usage errors in two different ways. The solver programs put it in single quotes and escape control bytes and the single quote. itplot uses double quotes and turns control bytes and '"' into '?', so the real bytes are lost. Neither escapes a backslash or a non-ASCII byte, and neither limits length. Every such message should quote the argument the same way, as one short line of printable text.

Right now `program_main` builds its "unrecognized argument" message with `printable_argument`. That helper escapes bytes below 0x20, 0x7f and `'` as \xHH, and the message puts single quotes around the result. It passes a backslash and bytes of 0x80 and above through unchanged. itplot has its own `quoted`, which wraps in double quotes but replaces control bytes and `"` with `?`. So an itplot user cannot tell which byte was wrong. A raw backslash makes the escapes ambiguous in `printable_argument`, and a long argument makes a long line. I could patch each helper on its own, but they have already drifted apart. So I am moving to one shared `quoted_for_message` in `recio/quoted_text.hpp` and removing both local copies. It puts double quotes around the text, since itplot's messages already use them. It escapes control bytes, `"`, `\` and every byte of 0x80 or above as lowercase \xHH. A single quote is now left as it is. Text longer than 40 bytes is cut to 40, with "..." inside the closing quote. I should cut before escaping so that no escape is split.

The solver message no longer adds its own single quotes around the argument. The tests should pin down these cases: the empty argument shown as two double quotes, a mix of newline, `"`, `\`, `'` and a UTF-8 é, and 41 `y`s cut to 40 plus the ellipsis. itplot also needs a case where `--criterion` gets a newline and a quote. An argument of exactly 40 bytes is probably worth a test as well.